Backing up or compacting a database file fails when the file is in WAL mode and sits in a folder that accepts no new files, for example a read-only folder. The database itself already opens read-only "as it stands" in that situation, so users can read it but cannot copy or compact it. Backup and compact should read such a source as it stands and write the copy into the target folder. When a non-empty -wal file is waiting, the source cannot be read whole. In that case the operation should fail with the same "the folder refuses files" error the database open gives.

Today `backupDatabaseFile` and `compactDatabaseFile` open the source as a plain `RawConnection` with `kExistingSource`, which is `SQLITE_OPEN_READWRITE`. The constructor encodes the path with `QFile::encodeName` and calls `sqlite3_open_v2`, adding `SQLITE_OPEN_NOMUTEX`. For a WAL file, SQLite needs the -shm file beside the database. In a folder that cannot take new files, that file cannot be made, so the source connection fails and the whole copy fails. This happens even though nothing about the target prevents the copy.

`SqliteDatabase::open` already handles this case. It checks whether the folder takes no new file and whether a -wal file waits. If the folder takes no new file and no -wal file waits, it reopens read-only through an immutable URI. The pieces it uses are now free functions next to it: `folderTakesNoNewFile`, `readableAsItStands` and `asItStandsUri`, with `folderRefusesFilesError` for the refusal. I want the copy functions to follow the same rule rather than keep a second copy of the conditions, so I include `SqliteDatabase.h` and reuse those functions. That way, if the definition of "readable as it stands" ever changes, open, backup and compact stay in agreement.

I'll add an `openSource` helper. It first tries the normal read-write open. If that throws a `VbError` and the folder can in fact take new files, it rethrows the original error, so other failures keep their current messages. If the folder takes no new file but a non-empty -wal is waiting, it throws `folderRefusesFilesError`, because reading without that WAL would silently drop committed data. Otherwise it opens with the as-it-stands URI, using `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`.

For that last open, `RawConnection` needs a second constructor. It takes the display path, kept in `path_` for error messages, plus the raw bytes to pass to SQLite. The existing constructor delegates to it with the encoded path.

Which connection gets built is decided at runtime, and `RawConnection` owns a raw handle, so I'd rather not make it movable. I'll return a `std::unique_ptr<RawConnection>` instead, and the call sites switch from `source.` to `source->`. Nothing else in the two functions changes. `requireDatabasePassword` still runs against the source handle, and `VACUUM INTO` still runs on the source before `source->close()`.

I expect both of these to work on a read-only, immutable connection, since they only read the source. `VACUUM INTO` writes only to the new file in the target folder, but it still needs a check. Unlike `open`, this helper does no folder-beside-the-database check. That is probably fine for a copy, but it is worth a look.

The tests should use the closed-folder support to put a WAL-mode file, with no waiting -wal, in a folder that takes no new files. They should then check that both backup and compact succeed into a writable folder and that the copy holds the same rows. A second case leaves a non-empty -wal beside the source and expects `folderRefusesFilesError` from both operations. A third case confirms that a source in a writable folder still fails with its original error, so the fallback does not hide unrelated problems.